The SSR parameters form sets its input bounds by itself. The admissible heave box takes its limits from Cryomod constants. The frozen-soil temperature spinner is fixed at -20 to -0.2, and the filter Tp spinner at 0 to 1. The same parameters are also checked in other places, such as when a saved section is read back, and nothing keeps those checks in line with the form. As a result a value the form accepts could be refused when the file is read, or the reverse. The form should take each parameter's limits from the same validation rules the rest of the SSR panel uses, so that one definition governs both.

Right now the three bounded controls on this form hold their own limits. nmbhadmis reads Cryomod::kAdmissibleHeaveMin and kAdmissibleHeaveMax. udnFrozenTemp has literal float bounds of -20.0f and -0.2f, and nmbFilterTp has 0.0f and 1.0f. The panel's layer-row spinners are moving to ssr::Rule lookups in panels/frost/ssr_rules.h: MVsec takes its range from Rule("MVsec"), and FrEau scales Rule("FrEau") into a percentage. This form should follow the same path so that the limits exist in one place only.

I look each value up by key: "hadmis", "DefaultFrozenSoilsTemp" and "FilterTp". These keys probably match the element names in the saved section, since the damaged-section test edits FilterTp and hadmis by those names. Rule returns a controls::ValueRule whose min and max look like doubles. The spinners were built with float values, so I wrap each bound in static_cast<float> to keep the QVariant type the spinner gets today. The heave box uses NumericDataType 0 and already took the Cryomod constants directly, so I pass its rule bounds without a cast. I could have kept the Cryomod constants and pointed the rules at them, but that would leave two names for one limit. Routing the form through Rule means whatever the reader enforces is what the widget allows. I still need to confirm that the rule table has entries for all three keys with the current values: -20 and -0.2 for temperature, 0 and 1 for FilterTp, and the old heave constants for hadmis. If it doesn't, the form's accepted range changes without anyone noticing.

One edge case is a key that doesn't exist. I need to check what Rule does with an unknown name, whether it asserts or returns a default, because a typo here would silently give the widget a wrong range. The precision does not differ: -0.2 cast from double to float is exactly the old -0.2f literal, so a test comparing bounds can compare them exactly.

The tests should pin down that each control's Min and Max equal its rule's bounds. The existing check that nmbhadmis shows frost->hadmis() should still pass. The frost-layer temperatures should still equal DefaultFrozenSoilsTemp after the SSR module takes focus.